The weapon battle test repeats by hand the same routine that replays a recorded battle twice and checks that each playback matches. That duplication invites drift between tests. The test should use one shared helper so the exact-playback check is written once.

Right now, after recording, the parameterised test clears g_ReplayRecording. It then loops twice under a SCOPED_TRACE. Each pass zeroes g_KillCounts and g_Exp, sets g_ReplayPlayback, reseeds with the same seed and calls InitBattle. It then expects that RunUntilEnd(kLimit) returns the recorded frame count, that g_BattleFrame equals endFrame and that BattleStateHash equals the recorded hash. Finally it clears g_ReplayPlayback. None of this is specific to weapon loadouts, and other battle tests probably want the same "plays back exactly, twice" check. So I'm moving it behind loop_test::ExpectTwoExactPlaybacks(seed, kLimit, frames, endFrame, hash), next to RunUntilEnd and BattleStateHash. That is a single call, not a fixture, because the caller already holds the recorded values.

The helper must keep every step. It clears recording first and resets the kill counts and experience before each pass. It keeps the per-run trace labels so failures still say which playback failed, and it leaves g_ReplayPlayback at 0 afterwards so later tests start clean. This test's expectations should stay identical. This tidy-up sits alongside the move of the repeated ship-origin setup into SetShotOriginAtShip in the fire functions. The playback hash check also probably confirms that the shared shot-origin setter did not change behaviour.